When a sign-in finishes, another one should be able to start straight away, for example a retry after an error, without the app treating the old one as still running. Also, after the app has begun quitting, a second Ctrl-C or SIGTERM should end the process at once.

In `LeafhaulAppDelegate::authenticate()`, the completion callback checks `self` and then either calls `m_exportViewController->beginImportWithAuthentication` or handles the error. Through all of this, `m_signIn` still refers to the finished sign-in, which deletes itself. If anything reached from that callback calls `authenticate()` again, the delegate probably sees a sign-in still in progress, or later touches an object that is already gone. So I clear `m_signIn` right after the `self` check, before either branch. Clearing it after the callback returns would be too late, because the new sign-in may begin inside the callback. A test should finish a sign-in, on success and on error, and start a new one at once.

In `runLeafhaul`, once `app.exec()` returns, the code may still wait for a cancelled worker to remove its partial download. The installed signal handlers probably just ask the event loop to quit, and that loop is no longer running, so a further signal does nothing during the wait. Resetting SIGTERM and SIGINT to `SIG_DFL` right after `exec()` lets a second signal end the process at once. This needs `<csignal>`, which I still need to check is included. The signal path is hard to unit-test, so it probably needs a manual check.